When tethrix-calc runs in a language other than English, some messages and report text still come out partly or wholly in English. The two messages about a bad language choice, one for an unknown `--lang` value and one for an unsupported TETHRIX_LANG, are built in a way that cannot be translated. In report rows, a number is held apart from its unit, so "75 °F" or "0.018 дюйм." is not rendered correctly. Every message and report line should read whole in the chosen language.

In TakeCalcLanguage the two messages are glued together from pieces: the `--lang` error and the TETHRIX_LANG warning both concatenate CalcLanguageList() and the user's text into fixed English fragments. A translator cannot reorder those pieces, so I build each message from a single template with %1 and %2 placeholders through lang::Format, which means including Format.h. Each template carries its arguments in its own order: the `--lang` one takes the list, then the asked value, and the environment one takes the environment value, then the list.

In SaidReportRows, the mark lambda replaces every kept piece of text with a \x01index\x01 token before the lines are translated. A bare number therefore becomes a token, and the unit beside it is translated without it. I leave a text alone when it is non-empty and made only of digits, '.', ',', '-', '+', 'e' or 'E', so the number stays in place and travels with its unit. An empty string is still marked as before. The Russian report test should find lines such as "Температура = 75 °F" and the translated banner, and the UI test should accept a translated cue that starts with the field's translated caption.